Secure reading keeps its own claim state, apart from how the other polling modes are tracked. Fold it into the shared polling-mode tracking. A reading loop that was ended but has not returned yet must still refuse conflicting starts, keep reads hidden and block a link reset.

Today `PollingMode` only answers `Claimed()`, meaning a loop is active or a start is on its way. Once a loop is ended, that goes false at once, even though the loop may still be on its last pass. Secure reading covers that window with a separate `ReadingPhase` claim and the `secureHeadActive` flag. `StartRefusal`, `SecretModeActive` and the scenario check each read those directly, and `LinkState::Reset` reads the `ReadingPhase` claim.

To move reading onto a `PollingMode`, the class needs to know about loops that have begun but not returned. I'll add a plain counter, raised when the loop body starts and lowered when it returns. A counter rather than a flag covers a new loop starting while an old one is still finishing. `Running()` is `Claimed()` or that counter. `Claimed()` stays unchanged, because the other kinds use it for their weaker refusals. The counter is zeroed alongside the other fields in the class's reset, which `LinkState::Reset` reaches only after refusing while `reading.Running()` is true.

The risk is a loop exit path that skips the decrement, which would leave the link unresettable. The loop probably needs a scope guard for that, and it still needs a look. A test should pin down that `LinkState::Reset()` fails after `LoopBegins()` and succeeds after `LoopReturns()`.